The four codec text accessors (video name, video MIME, audio name, audio MIME) each repeat the same steps: look the value up in its codec table, then return one text from the entry or null when there is none. Four near-identical copies can drift apart, for example one getting a different null rule or reading the wrong field. I want that logic to live in one place, with every accessor's observable behaviour kept exactly as it is now, including null for unknown values.

Today VideoCodec_GetName, VideoCodec_GetMime, AudioCodec_GetName and AudioCodec_GetMime each call lookup on kVideoCodecs or kAudioCodecs. Each keeps the returned SCodecText pointer and yields either its name or mime member, or nullptr when lookup returns null. The only differences are the table and the member read, so there are four copies of the same null check. A slip, such as returning name from a Mime getter, would be easy to miss in review.

I will add one small template next to lookup and writeToken. It is templated on the table size N in the same way and takes the table, the int32_t value and a pointer-to-member naming which const char* field of SCodecText to return. I prefer this to two separate helpers, one for name and one for mime, because that would still duplicate the lookup and null handling. I also prefer it to a boolean or enum selector, because that hides the field choice behind a switch. With a pointer-to-member, the field each getter reads is spelled out on its own one-line definition, which makes a name/mime mix-up obvious. The codec enum reaches the template's int32_t parameter through the same conversion the current lookup calls already rely on. The range check stays inside lookup, so values without an entry still give nullptr. Using &SCodecText::name and &SCodecText::mime requires those members to be const char*; the compiler will confirm that.

A test should pin down that each of the four getters returns the expected name and MIME text for every table entry. Mime getters must never return names and the reverse. Audio getters must read the audio table, not the video one. Values outside either table must still give nullptr.